Every frame the scene's walk prefetches and reads each entity's event bus, even when that bus is a plain one with nothing queued and nothing has happened since to change that. Most entities in a large scene have idle buses, so this is a wasted memory touch and a wasted check per entity per frame. We want an entity whose bus was found idle and has not changed to skip both the prefetch and the read. Everything should still behave exactly as before whenever anything is queued.

Right now `prefetch_update` asks ahead for `e->events.get()` for every entity in the walk. The update then reads the bus even when it is a plain `Events` with nothing queued. The header groups the flags, scene, transform, bus and children as the hot span the walk reads, so pulling in the bus's own memory for an idle bus is pure cost. Caching "idle" needs a way to notice that it has gone stale. `Events::changes()` appears to be a global counter that moves whenever any bus gets something queued, so I record two things: the bus pointer I found idle, and the counter value at that moment. `knows_bus_idle()` then compares `events.get()` with `_idle_bus` and `_idle_at` with `Events::changes()`. If `events` is replaced, the pointer no longer matches. If anything is queued anywhere, the counter moves. Either way the cache drops.

A per-bus dirty flag would not help here, because reading it touches the bus, and that read is exactly what I want to avoid. Comparing against a global counter keeps the check inside the entity's own memory. The two new fields are private but sit inside the hot public span, so they come in on the same lines the walk already fetches. I also widen the comment to say "what is known of it".

`process_bus()` wraps the existing processing. It skips the work when `knows_bus_idle()` holds. Otherwise it processes the bus, and if it finds the bus idle (and a plain `Events`, not a subclass) it stores the pointer and counter. The update path needs to call it in place of the direct processing, and the prefetch skips its `ask` when the bus is known idle. In debug builds, `check_idle_bus` aborts if a bus taken for idle holds anything queued, which catches any queue path that fails to bump the counter. Tests should pin down three cases: queuing onto a cached-idle bus still delivers the event on the next update, swapping `events` drops the cache, and queuing on an unrelated bus invalidates it.